The signalling server accepts any WebSocket upgrade from any origin, with no token, no limit on connections per client or in total, and no cap on message size. It also cannot hand out TURN credentials. Operators exposing it publicly need these controls, set from the command line, so that unwanted or excessive clients get turned away.

Today the server class holds the TLS context, the cert watcher and the health route. It installs a process_request hook only when a health path is configured, and that hook runs nothing but health_check. Nothing looks at the Origin header, a token or the client address, and no message size limit reaches ws::serve. I am adding three members beside the existing security parts. The first is a RefusalLog writing to stderr, throttled so a flood cannot drown the log. The second is a RequestGate built from the origin allow list, token secret file, trusted proxies and connection limits. The third is an optional TurnRoute that exists only when a TURN secret file is given. I am also adding a max_message_size member. Keeping these as members follows the pattern of tls, watcher and health, and the settings come from free helpers in the constructor.

Declaration order matters. refusals must come before gate because the gate is handed the log at construction. The hook has to be installed whenever health, TURN or a non-trivial gate is active. That way a configuration with no health path, no TURN secret file and a gate where passes_everything() holds still skips the hook entirely. The health check runs first, then the TURN credentials path, then the gate. Tests should pin the help listing and defaults for the new options. They should also check that an unlisted origin is refused and that a connection over the limit gets the 503 or 429 the help text promises.